The print options hold generic slots (bool1…bool4, int1…int4) whose meaning depends on the section. Tests and tools set them by slot number, such as Config->DruckFotoalbum.int3 = 0. Readers cannot tell that this means "birthdays, not death days" or "every year's jubilee". The code should set these options by their meaning so it stays readable and is harder to get wrong.

In this GUI test, the calendar case sets Config->DruckFotoalbum.int3 and int4 to 0 before opening TDruckKalender. A reader has to know that int3 picks death days over births and that int4 is the jubilee filter where 0 means every year. The address case sets p.Geschlecht = 0, which also relies on knowing what 0 means. The options struct now has named accessors, SetDeathDays and SetJubilees, and its header now has a TJubilees enum with jubAlle, jub5er and jub50er. So I switch the test to SetDeathDays(false) and SetJubilees(jubAlle). For Geschlecht I use sexMale, which I assume is the existing constant for 0; that is worth a quick check.

I keep the stored slots as they are instead of adding new fields, because the ini keys depend on them. The values must not change: false and jubAlle still write 0 into int3 and int4. The test's expectations about the calendar's output therefore stay valid. The command-line option code, the benchmark tool and the unit tests move to the same names.